The track builder treats rotator readings as compass bearings and folds them through north, guessing which way the antenna crossed 360 and rewriting a start such as 370 as 10. That guess can be wrong, for example on rotators with overlap that really sit beyond a full turn. Positions and the start azimuth should be taken exactly as given, as continuous angles.

The "KnownTracksGiveKnownValues" table shows how the builder behaves now. Polls of 350, 10, 30 from a start of 350 are read as a clockwise crossing of north. A reading of 359.5 at the start of a scan from 0 is taken as -0.5. A start azimuth of 370 is treated as 10. So the track code probably unwraps every reading against its neighbour or against the start, modulo 360. Any such rule has to guess direction from a jump. A caller whose rotator can really stand at 370, or that already supplies followed positions, gets them silently folded back. The fix is to stop wrapping at all, not to refine the guess. Continuous angles come from whoever knows the hardware, and the track just interpolates what it is given. I still need to look at the callers and the polling code to see where positions would be unwrapped now, or whether they already are.

The tests need to change to match. "wrapping at 360" becomes "through north", with readings 350, 370 and 390 and the same expected angles and times as before. "just short of the start" uses -0.5 directly, and it must still give the -0.5 angle and the 5 + 1/180 time, so readings below the start azimuth stay valid. "start beyond a turn" goes away, since 370 is no longer the same direction as 10.